Benchmarks compare themselves against a peer by taking a bare ratio number and storing it into an "x_peer" counter by hand. The helper has no say in how that counter is recorded. It should record the counter itself, given the benchmark state and the counter name.

Today each benchmark calls xj::bench::PeerRatio with the measured action and a peer action, then assigns the returned number to state.counters["x_peer"]. This file does it in two places: BM_LoadSkinDirectory, and BM_LoadCompressedSkinFile, where it only happens when payload.ok holds. Because the ratio comes back as a plain value, the helper cannot shape the counter it ends up in. That probably rules out things like counter flags or leaving the counter out when the peer cannot be measured. I'll pass the state and the counter name into PeerRatio so it writes the counter itself.

I keep the name "x_peer" explicit at every call, so reports stay comparable. I keep the payload.ok guard as it is, so a failed payload still produces no counter at all. The signature change reaches every benchmark that uses the helper: the bitmap, page, slider, calendar, toolbar, edit, PatBlt, speed-button and form benchmarks all move in step. I still need to check whether any caller relies on the returned value. A test should pin two things: each benchmark still reports an "x_peer" counter, and BM_LoadCompressedSkinFile reports none when payload.ok is false.